The File History service reload (open the service pipe, ask it to reload its configuration, close the pipe) is private to this one file. Other code, such as work on backup settings, probably needs the same reload. It should be shared, with identical semantics, not copied.

Right now ReloadServiceConfiguration sits in this file's anonymous namespace. It opens a UniqueServicePipe with TRUE and returns the open failure at once. Otherwise it calls FhServiceReloadConfiguration and always closes the pipe. It reports the reload's failure first, and the close result only when the reload succeeded. That ordering is easy to get subtly wrong in a copy. So I would rather move the function into its own history-level header and source than duplicate it. The callers here keep the same name and signature. This file then no longer needs platform/fh_service.h directly, though I still need to check that nothing else here uses it.

A test should pin three cases. A failed open returns that HRESULT without attempting a reload. A reload failure wins over a close failure. A close failure surfaces when the reload succeeded.